When a joined machine cuts its link to the host because the host overstepped its limits, it still keeps every copy that host sent, as if nothing were wrong. Holding what an overstepping host sent defeats the point of the limits. That machine should close those copies. It should still keep its copies as last heard when the host simply goes away.

Right now NetLinkEnded returns early on any machine that is not HOST_LISTEN. A joined machine therefore keeps its host's copies open whenever the link ends. That is deliberate for a host that leaves, so the game can end the match on the drop reason instead of seeing everyone leave. But NetEndCut calls the same function after it erases links it cut for overstepping. So a joined machine that cuts its host still holds everything the host pushed, and that is exactly what the limits are meant to prevent. The function cannot tell the two cases apart, so I'll give it a cut argument. NetEndCut passes true and the ENet disconnect path in Receive passes false. The header comment and the HostDropReason note need updating too.

On a joined machine every copy comes from the host. The host's id there probably does not match the origin the copies are keyed by, so I drop with origin 0 (every copy) when not listening, and keep the per-id drop on the listening host. NetFreeId then runs in both cases; I should check that freeing the id on a joined machine does no harm. A test should pin down three things. A joined machine cutting its host closes all copies. A host that disconnects on its own still leaves copies open. A listening host cutting one machine closes only that machine's copies.